Path-taking interfaces such as the TPak constructor, OpenDiskFile, RunLog::OpenFile, WriteToFile and the startup environment still take std::filesystem::path. That type drags in a heavy header and hides narrowing conversions. They should all use the project's own native path type, so every path crosses these APIs one way.

TPak's file-name constructor takes a std::filesystem::path and hands it to OpenDiskFile. Its error message calls fileName.string(), which is a narrowing conversion that can mangle wide names. OpenDiskFile, ReadFileBytes and WriteFileBytes now take NativePath. So do the startup environment methods, RunLog::OpenFile and TSetupInfoFile::WriteToFile. The pak header should follow: its constructor takes const NativePath&, the <filesystem> include goes, and the implementation builds the error message with PathText. I still need to check that the pak header gets NativePath through an include it already has, probably the file-system header, or add the system_path header.

StoreFile has its own std::filesystem dependency. It calls file_size on SystemPath(e.SourceFile), then opens the file separately. I'd rather open it once with OpenDiskFile and use in->Size(). A file that can't be opened then drops to the PackFile path, which throws for a missing file, so the separate "Cannot open" throw is no longer needed. The small-file branch must reset `in` before PackFile reopens the file. Tests should pin down three cases: a missing source file still throws, a large file is streamed, and a writer that can't open its archive throws SetupError naming the path.